The tests and the demo driver refer to the table's bottom-bar buttons by bare indices: the sound settings button is "AnNiu" 3, the exit button is 8, the rules button is 7. Nothing tells a reader which button these numbers mean. The client's window members are also named in a way that hides that they are windows. Examples are `table`, `otherExit` and `information`, and `table` is easy to confuse with the `table::` game logic namespace. Callers should be able to name these buttons and windows by what they are, with no behaviour change, so the tests read clearly and stay right if the numbering ever moves.

The sound settings fixture opens its dialog with a mouse event on "MainForm", "AnNiu", index 3. A reader has to know that slot 3 of the bottom bar is the sound button. Its tests also reach into `h.client.table.Pic1` to check the background bitmap ("table-blue" and "table-green") and its z-order. In the same file there are `table::kTableColourRow` and a local variable also called `table` holding the saved picture. That makes three different things named "table" in one test body. The companion changes give the client's window members a "Window" suffix (`tableWindow`, `otherExitWindow`, `informationWindow`). They also give named `ui::AnNiu…` and `ui::Operation…` indices for the button arrays. I need to follow both here, or this file will stop compiling.

In this file that means `OpenDialog` uses `ui::AnNiuSound` in place of 3. Every access through `h.client.table` becomes `h.client.tableWindow`. This covers `Pic1.picture.bitmap`, `Pic1.z`, and the copy of `Pic1.picture` taken before toggling on the 800×600 layout. I'm keeping the local `ui::Picture table` name and the `table::kTableColourRow` reference as they are, since only the client member is being renamed. The VosSet indices passed to `Click` (`Command2` rows, `Command1` 0 and 1) stay numeric. No named constants for those dialog buttons come into use alongside this.

No assertion changes meaning. The full-size test should still pin down several things. Toggling the colour row sets `blueBackground`. It also swaps the table picture to "table-blue" with a negative z and switches the row's own picture to the green one. Cancel then reverts all of it. The small-table test should still show that only the pending flag flips and the table picture stays the same. If the new constant's value didn't match 3, `OpenDialog` would open the wrong thing and these tests would fail. That makes them a useful check on the mapping.